Tavrin has no proper home for what is neither the user's list nor a setting. That covers backup copies made while a list is rewritten in place, lists set aside, and a history that can't sit beside its list. It also lacks one for files that live only while the program runs, such as its lock and socket. These should follow the XDG state and runtime conventions and not clutter the user's data folder.

The locations header today answers three questions: whether a folder is writable, where user data lives (userDataFolder, chosen from the program directory, whether that is writable, and the user data home) and where sound files are found. Nothing says where state or runtime files belong. I want two answers that depend only on the environment. The state folder is "Tavrin" under $XDG_STATE_HOME, falling back to ~/.local/state. The runtime folder is "Tavrin" under $XDG_RUNTIME_DIR, falling back to the state folder, because runtime files still need a per-user place when no runtime dir is set. I could extend userDataFolder's parameter style and pass the environment in. But these folders don't depend on the program directory, so plain no-argument functions read the environment directly.

The XDG spec treats a relative path as invalid, so "s" or "r" must count as unset, and an empty value is the same as unset. The test should pin down four cases: both variables set, neither set, relative values, and only the runtime dir set. It should also restore the environment afterwards. Callers that keep locks, sockets or backups probably need to move over to these folders, which needs a look.